When the command-line transcoder renders a range that starts mid-file with scene-cut detection on, the detector starts cold at the first frame. The pre-roll before the requested start is sized only for the correction history. A cut near the start of the range is missed, or comes out different from a whole-file render. A range render with cut detection on should match the same frames from a full run.

Today seekToStart rewinds by a fixed kPreRollFrames before range.start and decodes from there, so the correction history can warm up before the first frame that is emitted. That was enough while the only per-frame memory was the history. The scene-cut detector reads the frames it has already seen through the linked carry. It needs kSceneLookBack frames behind the current one, and that may be more than kPreRollFrames. So a range that starts shortly after a cut would probably lose the cut. I'll make the pre-roll a per-range value on FrameRange. It defaults to kPreRollFrames. When o.settings[kSceneCutsSetting] is above zero, it becomes the larger of kPreRollFrames and kSceneLookBack. seekToStart then uses range.preRoll for both the "no seek needed" test and the seek target.

I'm not raising the constant for everyone, because that would slow every seeked render that has the detector off. Taking the max keeps the history warm-up even if the look-back is shorter. range can no longer be const. FrameRange needs the preRoll member with that default, and the code that skips pre-roll frames before output should read range.preRoll as well; that still needs a look. A start at or below the pre-roll still decodes from frame zero. A test should check that a mid-file range with cuts on reports the same cut frames and stats as the matching slice of a full-file run.